The Transmit window takes its timers and its "run this once shown" test hook from process-wide static setters on M_TRN. The Receive window works the same way. A test that forgets to reset them in teardown leaves them in place for later tests, and the benchmark has to clear the hook by hand. We want each transmission to be handed its timers explicitly, and the test step that runs when the window shows to be scoped to the test fixture. Tests should then say which clock they use, and no global test state should be left behind.

Today M_TRN keeps a file-static timer factory and a shown hook. makeTimer falls back to a QtSingleShotTimer when no factory is set. ShowAndSend queues the hook with a zero-delay singleShot before exec. The transfer fixture's useManualClock installs a factory that creates ManualTimers on the shared clock. TearDown resets both statics, along with M_REC's hook in the receive tests. Because the state is global, it leaks whenever a teardown is missed. It also hides from a call site which clock a window will run on.

The other side of the change passes a TimerService into M_TRN's constructor and into ShowAndSend. Callers such as Menu_Transmit_Bank and Write_Bank take it as an argument. The shown hook moves into WhenModalShown<T>, which tests arm and disarm themselves. In this fixture, useManualClock only sets a private flag, and timers() returns clock.timers() or TimerService::qt() depending on that flag. Deciding at lookup time means tests that call useManualClock midway still get the manual clock for any window opened afterwards. The fixture owns transmitShown and receiveShown, so the receive tests and whenShown both use the fixture's members. TearDown disarms the two members and no longer touches the statics. M_REC.h and the WhenModalShown header become new includes.

Every test that opens a transmission must now pass timers(), so the call sites need updating to compile. Tests should confirm three things. A fixture on the manual clock only advances when the clock is stepped. A fixture that never switches uses real timers. A step armed in one test does not fire in the next one.